Image work done through libvips cannot be cancelled today. When a user asks a job to stop, a long vips computation keeps running to the end, although the ffmpeg-based steps already honour the stop flag. Vips work should also end promptly once a stop is requested, so cancellation behaves consistently.

The ffmpeg side already checks the shared StopFlag through an AVIO interrupt callback. Nothing similar exists for libvips, so once a pipeline starts evaluating, no stop request can reach it. libvips has a hook for this: progress reporting. When vips_image_set_progress is on, the image emits "eval" as tiles are computed, and vips_image_set_kill makes evaluation give up. Polling the flag from my own code between vips calls would not help, because a single call such as a write or resize can run for a long time. The image's own signal is the only point that sees work in progress.

I'll write a small RAII guard, StopOnRequest. It holds a copy of the VImage so the image stays alive, turns progress on, and connects a handler that loads the flag and kills the image. Its destructor disconnects the handler, so the handler never outlives the flag it points to. A null stop pointer means the guard does nothing. The handler runs on libvips' worker threads, so it only reads the atomic flag and sets the kill on the image. Callers still need to wrap their pipelines in this guard, and I need to check whether a killed image surfaces as a normal failure. A test should set the flag during a large computation and expect an early failure. It should also check that a run with a null flag completes.